Every powder-ring program dialog (Brisolt, Dervola, Halvorn, Ulmatra, Sorbelle) starts its key table by hand with the same three entries: core, material and ring count. That repetition can drift out of step between programs. The shared file prefix should be declared once, in the common base dialog, so all programs save and load it identically.

Right now CBrisoltDlg::keyTable builds its KeyTable from a brace list whose first row is textKey("core", currentCore_), textKey("mater", materialName_) and textKey("stek", fields_.ringCount). After that come its own keys, and then loops push the U2, I2 and Ud secondaries. The other powder dialogs open with the same three keys. currentCore_ and materialName_ probably come from PowderRingDialog, and only the ring count string is program-specific. So I'm putting a helper on the base class. It takes the ring count by reference and an initializer_list of the program's own ParameterKeys, and it returns the prefix with those keys appended.

I'm not using a virtual hook for the ring count, because passing the reference keeps the fields where they are. The order has to stay the same: core, mater, stek, then the own keys in their written order. Brisolt's loops still push_back onto the returned table. A test should save and load a Brisolt file and check that the key order and values match the old layout, including the trailing secondary keys.